The request broker in the drawing host returns and reports its failure codes (busy, cancel, no input, nothing picked) as `cad::HResult` values from the `cad` client library's header. That ties the host's service side to the client library just to share a handful of codes. Both ends of the automation link need to agree on those codes, so they should live in a shared automation layer. The goal is for the broker, its callbacks and its tests to use that shared layer, while every answer still maps to the same kind of result.

Today `RequestBroker` includes "cad/hresult.h". Its three reply types are `std::function`s taking `Expected<…, cad::HResult>`, and `requestPoint`, `requestEntity` and `requestText` return `cad::HResult`. The private `start` template returns `cad::kBusyCode` when a request is already pending. `answerNothingPicked` fails with `cad::kNothingPickedCode`, and the header comments say that Enter and Esc fail with `kNoInputCode` and `kCancelCode`. The broker is a host-side object that answers an automation client. The codes it hands back are part of the contract between client and service, not something that belongs to the client library.

The need comes from layering. The service side should not have to reach into `cad` to spell its own error codes. I am moving the codes and the `HResult` type into an `automation` namespace behind "automation/codes.h". Alongside that go the ProgId-to-bus-name mapping ("automation/prog_id.h") and the D-Bus protocol constants ("automation/dbus_protocol.h"). The broker header then includes the automation header in place of the cad one, and every `cad::HResult` and `cad::k…Code` in the broker and its implementation becomes `automation::…`.

I could keep `cad::HResult` as an alias of the automation type, so that the broker and its tests compile without edits. That would leave the service pointing at the client namespace and hide the dependency I am trying to remove. I would rather change the names outright and let the compiler find every use. The codes keep their meaning and are probably the same numeric values, so the callers' behaviour should not shift. Only where the names live changes.

This test file has to follow along. The `Received` recorder stores an `optional<automation::HResult>`, and `recorder<T>` takes an `Expected<T, automation::HResult>`. The `AnswerCase` table expects `automation::kNoInputCode`, `kCancelCode` and `kNothingPickedCode`. The busy test expects `automation::kBusyCode`, and the locals `started` and `next` take the new type. The longer qualified names push one table row and the busy `EXPECT_EQ` past the line limit, so I rewrap them. The same applies to the `requestText` definition and the `start` declaration in the broker sources. Elsewhere, the D-Bus link test uses `automation::kNotRunningCode` and builds its bus name with `automation::busNameForProgId`. The ProgId bus-name test leaves that file, and I still need to check that it is kept next to the new automation code rather than dropped. Any other uses of `cad::HResult` or `cad::busNameForProgId` across the project also need a look, along with the build wiring for the new headers.

On edge cases, the table already covers each answer against each request kind. A text request treats Enter as the empty text, not a failure. A point or entity request fails with no-input. A mismatched answer, such as a text given to a point request or a point given to an entity request, is ignored and gets no reply. None of that logic changes, so the table should pass unchanged apart from the names. The reentrant case, where a reply asks the next question at once, also has to keep working with the new reply signature.

The tests should pin that each failure arrives as exactly the automation code for that answer, and that a second request while one waits returns `automation::kBusyCode` without calling its reply. They should also pin that a reply callback can start a new request immediately and get 0. Together with the bus-level test, that the error reply carries the same code back to the client, this shows both ends agree on the shared codes.